The archive sources and headers don't follow the project's formatting style. They write `template<class T>` with no space, put function braces on their own line, use one space before trailing `//` comments, and wrap lines at a narrower width than the rest of the code. Every edit therefore brings formatting noise, and a formatter check flags these files. I want the BinaryOArchive header brought into the common style, along with its sibling archive files. Behaviour and the serialized format must not change.

Right now the BinaryOArchive header mixes styles. The class head is split across three lines with the bases indented under a leading colon. One-line member templates such as `save` are written inline. `save_override` has its brace on its own line, and its `static_assert` condition is broken across two lines. The trailing comments on the deleted `std::wstring` overload and the namespace close have one space before `//`. The input archives and the shared implementation file have the same habits, so the fix should cover all of them at once.

I'd rather run the project formatter over the whole archive directory than hand-tune this one file. That way the output matches what the check expects and stays stable on later edits. The formatter's choices are: `template <`, opening braces on the same line, two spaces before trailing comments, and joining lines that fit the column limit. The limit is wider than the current wrapping. BinaryOArchive's class head fits, so its bases get aligned after the colon. BinaryIArchive's head probably doesn't fit, so it keeps the leading-colon wrap. I'll accept that rather than force one look on both. In the input headers, the `requires` clause on the vector `load` overloads gets pulled onto the function line. That reads oddly, but it is the formatter's output and it doesn't change meaning.

Nothing semantic may move. The `static_assert` message text, the deleted overload, and the registration and array-optimization macros at the end must stay exactly as they are. Tests need nothing new. The project should build as before, the existing round-trip and guarded-input tests should pass unchanged, and a formatter dry run over these files should report no differences.